The document-identifier test is harder to read than the behaviour it guards. It spreads one story (a file names its document through save, save-as, reopen and being copied over another file) across many separate checks, and it relies on the sample session's named constants rather than plain file names. A second test walks a long table of identifier-line variants. I want one short test that a reader can follow at a glance. It should still show that old files keep their identifier, that copies carry theirs, and that a file with a damaged identifier is refused.

Today `FollowsTheDocumentNotThePath` interleaves each step with an `EXPECT_EQ` on `IdentifierOf`. It opens Bolt and saves it, then creates a new part, saves it, save-as's it to Moved.CADPart, removes it, reopens and saves it again, and copies Moved over Plate. Along the way it asserts a non-empty old identifier. `IdentifierOf` returns an empty string when `GetIdentifierOfFile` fails, and the file names come from `CADSampleSession::kBolt` and `kPlate`. A second test, `AnIdentifierLineMustBeOne`, runs six document texts through both `CADDocumentReader::ReadIdentifier` and `CADDocumentReader::Read`, with a derived "damaged" flag. The behaviour is right. The trouble is that the intent is buried.

My plan is to keep the same sequence of operations but push all the identifier checks to the end. After the copy, I compare one vector of Bolt, Moved and Plate against the expected old Bolt id, the new id and the new id. A failure then prints all three side by side, which says more than three scattered expectations. I keep `EXPECT_NE(own, oldBolt)` so the new document really has an identifier of its own, and I keep the missing-file case. The helper gets the short name `Id` and returns "none" on failure. An empty string in a vector diff is easy to misread, and "none" is not.

I could keep a separate `created` pointer, but one `document` variable carries the story well enough. `ResetSession` at the end clears what is left. I drop the `CADSampleSession.h` include and write "Bolt.CADPart" and "Plate.CADPart" directly, matching how the companion identity-check test now addresses its samples through plain names and `SampleSession`. It is probably worth confirming that nothing else still needs those constants before anyone removes them.

For the reader I fold the damaged-file check into the same test. I loop over a truncated uuid and the all-zero uuid, and expect `Read` to return exactly `E_FAIL` rather than just any failure. That is stricter than the old `FAILED(...)` check, so I should confirm that `Read` reports damage with that code. The old table also covered a comment and blank line before the identifier, upper-case hex, a file with no identifier line, and an identifier with two words. It also checked `ReadIdentifier` and `image.identifier` directly. I am giving those up here, so I need to check that the reader's own tests cover upper-case and comment handling. If they don't, they belong there and not in this story test.

The file-level comment changes to match: save, save-as and reopen keep the identifier, a copied-over file shows the other document, files from before identifiers keep theirs, and damaged ones are refused. The test name stays, since it still describes the main point.

What the test has to pin down is the mapping from path to identifier at the end. Bolt keeps its path-derived identifier after an open and save. Moved and Plate both carry the new document's identifier, and it differs from Bolt's. A missing file yields no identifier, and both malformed identifier lines make `Read` fail with `E_FAIL`.